In the scene editor, the cursor follows the depth under the mouse. Where nothing is drawn, such as open sky or empty space beyond the grid, the depth is the far plane. The cursor then jumps to a point on that far plane, far away, and anything placed there ends up out of reach. Where nothing is drawn, the cursor should land on the grid's working-level plane in front of the camera, within a sensible distance. When even that plane can't be hit, the editor should know the cursor points at nothing so it can refuse to place things there.

Today `TCamera::ScreenToWorld` reads the modelview, projection and viewport. It nudges a zero x or y to 1, reads one depth value with `glReadPixels`, and unprojects at that depth. Nothing checks the depth. A pixel with nothing drawn reads the far plane's depth, and the unprojected point lands on the far clipping plane. The edit-mode cursor step copies that straight into `CursorWorld`, which is where the far-away cursor comes from.

I'll keep `ScreenToWorld` exactly as it behaves now and add a sibling, `PickWorld`. Both need the same matrix fetch, pixel nudge, depth read and unprojection, so I'll move that into a file-local helper. The helper fills a small struct of the three matrices and returns the depth it read. The new call also needs those matrices afterwards to cast a ray. If the depth is below 1, something was drawn and the first result stands. Otherwise I unproject the same pixel at depth 0 to get the near point. The direction runs from the near point to the far point, and I intersect it with the horizontal plane y = `planeY`. I'm not putting the fallback inside `ScreenToWorld` itself, because it probably has other callers that expect the raw far-plane behaviour.

Edge cases all return false and leave the far-plane point in `result`, as the header comment will say. That covers a ray parallel to the plane or with a non-finite y component, and a plane behind the eye, meaning t is not ≥ 0, which also rejects NaN. It also covers a hit more than `reach` from the near point. I write these comparisons negated so NaNs fall through to false. The caller in the grid/pick step passes the grid height from `CamVerhBar` and a reach of 200, and it stores the negated result in a new `CursorOnNothing` flag on `EditorState`. Placement code probably needs to honour that flag, and I still need to look at which paths do. The other changes travelling alongside, such as `EditedDefinition` and focus-aware `ShowText`, are separate concerns.

A test should aim at empty sky above a grid and check that the cursor lands on y = `planeY` near the camera. It should check that a drawn surface still wins over the plane. When the camera looks away from the plane, or the hit is farther than the reach, it should check that `PickWorld` returns false and `CursorOnNothing` is set.